The AT-SPI element source only switches off libatspi's cache through an environment variable, which benchmarks and tests cannot set cleanly per instance. Presses are also fire-and-forget, so a process that exits right after pressing may lose the press. Callers need programmatic control over caching and a way to wait until the presses have gone out.

Today readMenuBar calls qEnvironmentVariableIsSet("TAVOLIN_ATSPI_NOCACHE") inside the lambda it hands to m_thread->run, and picks AtspiCacheUse::Off or On from that on every walk. That hides the choice in process state, so a benchmark comparing cached against uncached walks has to set and unset the variable around calls. I am putting an atomic m_cacheUse on the source, defaulting to On, with a setter. readMenuBar loads it once on the calling thread and captures the value in the lambda, so the walker thread only ever sees a copy. The header now needs AtspiMenuWalker.h for the enum and can drop its forward declaration of AtspiMenuNode.

Presses go out through AtspiPresser::doAction, which sends without waiting for a reply. A short-lived process can therefore exit before the bus has the message. flushPresses hands off to the presser's flush, bounded by m_timeoutMs. The flush makes a blocking GetId call on the same connection: the bus handles one connection's messages in order, so the reply arrives after the earlier actions. It returns false when the presser is not connected or no reply comes back. Tests should check that setCacheUse(Off) reaches the walk and that flushPresses returns false when disconnected.